The byte layout of a stitch record is spelled out twice in Pattern. Once is when a version is read, field by field. The other is when bytesAsSaved writes the record back out, offset by offset. Both places repeat the same offsets: 0, 2, 4, 6, 8, 10, then the palette byte at 12, then 13 and 15. If the two ever drift apart, saved files stop round-tripping. The layout should be defined in one place that both reading and saving share, so it cannot diverge.

Today readVersion takes a block of count records and decodes each one inline with loadI16. It reads StartX, StartY, StartGP, EndX, EndY and EndGP at even offsets up to 10, PalIndex as the raw byte at 12, and IsDeleted and StitchType at 13 and 15. bytesAsSaved mirrors this with storeI16 and a direct byte write, skipping deleted slots. These are two hand-kept copies of one format. A typo in either one would corrupt data quietly. I'll move the encoding and decoding into a small shared header with a load function and a store function for one record, both working on a raw pointer. Pattern then calls them.

The loops stay the same. They still step by kStitchRecordSize, still drop records where IsDeleted is nonzero, and still hand kept ones to StoreStitch. Deleted slots are still skipped on save. The shared helpers have to keep the odd unaligned offsets after the palette byte exactly as they are. Probably kStitchRecordSize should sit beside them in the header; I still need to check where it lives now. I'm also pulling other duplicated pieces into shared places, such as setLineGPs and the million-stitch test design.

A test should pin down the format. It should store a record with distinct values in every field, negative ones included, check the exact bytes at each offset, and load it back unchanged.